The terminal-time helpers (clock offset, time validity, time and offset text) sit in the host clock header, so code needing only terminal values must pull in the clock and link headers. The "ERROR: n - description" text is also written separately in several places. These should live once, in a shared place, with unchanged behaviour.

Today the host clock header includes the terminal link header just to get `TerminalTime`. It also declares `clockOffset`, `isPossibleTime` and `terminalTimeText`, and defines `offsetText` inline. `clockOffset` returns the whole-day difference times 86400 plus the seconds-of-day difference, with no time zone. `isPossibleTime` needs a valid calendar day, an hour from 0 to 23, and minute and second from 0 to 59. A report file includes this header only for those helpers. I am moving them to a base header of plain terminal values and switching those includes. The clock header then keeps only `HostClock` and `systemHostClock`, and its source drops the date and text includes.

Failure text has the same problem. The same `failureText` body exists for `CallFailure`, `RunFailure` and `VbError`. I am folding these into one `Failure` type with a single formatter; the installation check converts its errors through `failureFrom`. Tests should pin offsets across a day boundary, negative offsets, "+0 s" at zero, the 23/59 bounds, and the unchanged error text.